Start-up phase timing exists only for test builds, but the product carries its bookkeeping. Every phase mark in the product compares strings, takes a monotonic timestamp and appends to a list, whether or not anything is listening. Phase names are free-form strings at each call site, so a misspelled name would pass unnoticed. The test-only pieces are spread across the public shell interface and the observer class. I want the product to do no start-up phase work at all, and phases to be a fixed set checked by the compiler. Test builds must still emit the same startup events with the same names.

Today `markStartupPhase(std::string_view)` is declared in the shell header and defined in this file. It keeps a `startupMarks` vector of `PhaseMark` entries, each a name string and a time. It skips any phase already present, using `std::ranges::any_of`, and otherwise reads `steady_clock`, appends the mark and forwards it to the current `ShellEvents` observer. `setShellEvents` then replays every stored mark to an observer set later. `ShellEvents` has a virtual `startupPhase` just to receive these marks, and the test channel overrides it to write a JSON "startup" event. All of this runs in the product, where no observer is ever set, so the vector, the clock reads and the string compares are wasted. Because the names are loose strings, nothing checks them against the documented list.

My plan is to move phase reporting behind a test-hooks header. It declares a `StartupPhase` enum, in order Main, ContextBuilt, ToolkitReady, WebContextReady, LoopReady, WindowCreated, WebProcessUp, RequestStarted, ResponseCommitted and LoadFinished, plus a `reachedStartupPhase(StartupPhase)` entry point. The real definition goes into the test channel's file, which only test builds link. The mark list, the once-per-process check and the replay all move there too. This file then just calls `reachedStartupPhase` at the same points it marks today. That covers toolkit-ready after the display opens, web-context-ready after the asset scheme is set up, loop-ready, window-created after `gtk_widget_show_all`, web-process-up from "initialize-web-extensions", and the three load events. The program's run function makes the same swap for main and context-built. The product needs its own definition of the hook, probably an empty one; I still need to find where that goes and confirm it links.

I could keep the `ShellEvents` virtual and simply use an enum argument. That would still leave replay state in the shell and a test concern in the observer interface. Putting the hooks in the test channel keeps the shell free of test bookkeeping. `setShellEvents` becomes a plain store, and `ShellEvents` loses `startupPhase`. The channel's `startupPhase` stops being an override and becomes an ordinary member. It maps the enum to text through a `kPhaseNames` table, with a `static_assert` tying the table's size to `LoadFinished`. The emitted names stay exactly as before. I can also drop the `<algorithm>` include here, since `any_of` moves out.

The `testEventSink` and `reportTestEvent` pair in the test channel header serves the same purpose: code outside the shell reaching the test channel. It belongs with these hooks, so I am removing it from that header. The channel's implementation keeps an atomic `openChannel` pointer because the update task reports from worker threads. Any caller of `reportTestEvent` will need to be moved to the new hook.

Some behaviour must carry over exactly. A phase counts once, at its first mark: load events fire for every window and navigation, but only the first request-started, response-committed and load-finished may count. Phases reached before the channel opens, which is the four from main through web-context-ready since the channel attaches after the shell is built, must still be recorded and then sent when it opens, with their original timestamps. The mark list stays main-thread only. Only the channel pointer has to be atomic, for the worker-thread reports.

A test should check that a test build's events file contains one "startup" event per phase. Each should use the documented name and the monotonic values should be non-decreasing in the documented order. The early phases from main through web-context-ready should arrive even though they come before the channel opens, and a second load should add no repeat phases. Separately, the product build has to link with no test channel present.